The blank-sheet numbering print still drives the print engine by hand, with its own page breaks and line printing. The other reports are moving to one shared way of laying out pages, and this print should behave like them. It must still give one page per sheet number.

PrintBlankSheets opens the document with Print::BeginPrintDocument. For each number from run.firstNumber to run.lastNumber it prints the BlankSheetLines one at a time with Print::PrintLine. It calls Print::NewPrintPage only while number < run.lastNumber, so no empty page trails at the end. Then it returns Print::EndPrintDocument. The chart print and the journal prints are switching to a shared paged report that owns page handling, so I want this print on the same object. That way it no longer carries its own copy of the "break between pages but not after the last" logic.

I'll build a Print::PagedReport from the same settings and false flag. For each number I call startPage and then hand the whole line list to lines. I return finish() in place of EndPrintDocument. The edge case to watch is the boundaries. I still need to check in the report class that startPage on the first number does not make a blank first page, and that nothing is added after the last number. A test should check that a run of N numbers gives exactly N pages, each holding that number's lines.